The Moa script system is held in four separate raw global pointers: the interpreter, its main worker, the default builtins and the function binder. Startup and shutdown create and delete each one by hand and in a fixed order. Any code can overwrite these pointers, and nothing ties their lifetimes together, so a partial shutdown or a stray assignment can leave a worker pointing at a freed interpreter. I want the four objects to live and die as one unit, owned in one place. Callers should still be able to reach each piece, and each should read as null when the system is down.

Right now `GxMoaStartup` calls `GxMoaShutdown` first. It then news up `g_pMoa`, a `GxMoaWorkerEx` that is given `g_pMoa` and the core, a `GxMoaBuiltinDefault` and a `GxMoaFunctionBinder`, and returns whatever `RegisterBuiltins` returns for the binder. `GxMoaShutdown` deletes them in reverse order through a small `DeleteGlobal` helper that also nulls each pointer. The four objects are exported as plain mutable globals. Ownership is therefore spread across four variables and a hand-kept ordering, and writable globals let any translation unit reseat them.

The cause is structural, so I'll bundle the four into one owning object, `GxMoaSystem`. It holds `unique_ptr` members declared in creation order: moa, main worker, builtin default, function binder. The constructor builds the worker from `m_Moa.get()`. Members are destroyed in reverse declaration order, so the binder goes first and the interpreter last. That is the same order `GxMoaShutdown` uses today, and the compiler now enforces it instead of a hand-written list. A single file-local `std::unique_ptr<GxMoaSystem>` owns the instance. Startup becomes a reset followed by `make_unique`, and shutdown becomes `reset()`.

I could keep the global pointers as non-owning mirrors that startup assigns and shutdown clears. That would keep every call site untouched, but the stale-pointer and reseating problem would remain. Instead I'll turn the names into accessor functions, `g_pMoa()` and the rest. Each returns the member when the system exists and nullptr otherwise. That keeps the "null when down" behaviour callers already test for. It also makes the pointers read-only from outside, and it keeps the rename mechanical: append `()`. I'll also expose `GxMoaSystem::Get()` for code that wants the whole bundle. The destructor is defaulted out of line so the header can forward-declare the member types.

Edge cases: calling startup twice must still free the first set. That happens because `GxMoaShutdown()` runs before the new assignment, and assigning over the `unique_ptr` would free the old set anyway. Calling shutdown when nothing is up is a no-op on an empty pointer. In `LoadMoaBincode` I'll fetch `g_pMoa()` once into a local, keep the early `false` return when it is null, and use the local for `ReadBundle` and `InitExternVariables`. The optional `InitGlobalVariables` call on the main worker keeps its null check through an if-initialised local.

Every user of the old globals has to change. The headers need the new declarations, in place of what are presumably extern declarations today. Test fixtures, the story-notice and save/load tests, and the save benchmark need their uses rewritten as calls, including places that pass `g_pMoaFunctionBinder` into `Step` and `g_pMoa` into `AddScript`. Other callers across the project probably need the same edit, and I'll have to grep to find them.

The existing `StartupTwiceLeavesOneSet` test should pin down the contract through the accessors. After two startups: the interpreter is non-null, the worker's `GetMoa()` equals `g_pMoa()`, the binder count stays at 48, and `FromRegistry` round-trips the binder. After shutdown all four accessors return nullptr, and a second shutdown is harmless. AddressSanitizer's leak check should still cover the double startup. The load tests keep checking that a failed load leaves zero variables and that a good one creates the globals.